A game pad's buttons are fixed today. Start always acts as the keyboard's Enter, and the platform reports only generic joystick buttons 1..32, so a player cannot choose which pad button turns, links, asks for help or undoes. There is also no way to use Nintendo-style pads, where the bottom and right face buttons sit the other way round. Players want pad bindings they can set on the options screen and in settings.conf, by SDL's button names, just as they already can for keys.

Right now the platform header declares PlatformJoystick(x, y, buttons). It reports axes on 0..65535 and buttons 1..32 as bits 0..31, and the comment says a pad's Start is the keyboard's Enter. So a mapped controller loses its identity before it reaches the shell. Whether Y or Back was pressed is decided below the game, and there is nothing a binding table could key on. To bind by position, the shell has to see the pad's buttons in SDL's game controller numbering, and it has to know whether it is looking at a recognised pad at all.

My plan is to add an enum, PadButton, with PadButtonCount of 21 and NoPadButton as -1. I will extend PlatformJoystick with a bool& pad. When pad is set, the word carries every held button as bit PadButton and the axes come from the left stick. An unmapped joystick keeps its first two axes and raw buttons 1..32. I prefer this to leaving the platform remapping to keys, because the mapping then lives in one place in the shell, where replays also go through ReadJoystick and can carry joyPad. PlatformPadButtonName and PlatformPadButtonOfName give settings.conf its "a", "start", "dpleft" words, and "none" can leave an action unbound. Because of that, the Start/Enter sentence goes out of PlatformKeyDown's comment.

Other work follows from this. Every caller of PlatformJoystick gains the flag, and so do the headless platform and the replay input. The shell gets a pad table, a Nintendo swap of bottom and right, and a PAD options page. Tests should pin down that the headless names match SDL's both ways, and that the platform reports raw buttons. Settings tests should check fallbacks for bad lines and that no two actions share a button.